On a grid with millions of rows, the accessibility child ids that screen readers get for cells overflow. Past roughly 2.1 million rows, row * 1000 + column + 1 no longer fits in a LONG and wraps, sometimes into another cell's id or a negative one. Every id the grid hands out, in win events, selection, focus, the child count and enumeration, should stay valid. A cell that cannot have an id should be reported as the grid itself.

Today MX_standard_grid::notifyWinEvents and the WM_SETFOCUS handler compute a cell's id inline as row * 1000 + col + 1 in int/LONG arithmetic. The accessible object repeats that formula in childAt and focusedChild, and childCount multiplies RowCount by columns(). Once the row passes the last that fits, the product overflows and wraps. A screen reader can then be told that focus moved to a wrong or nonsense child. Clamping only the event side would still leave the selection and events disagreeing, so I want one shared helper in the accessibility code. It does the math in 64 bits and returns CHILDID_SELF for any column outside 0–999 or any row at or past the id-bearing limit. The grid's event code includes that header and calls it too.

The accessible side changes with it. childCount clamps the row count to the rows that have ids, and validChild rejects rows past that limit. The enumerator's last item must then be the last real id. A test should set about 3,000,000 rows and check several cells. The last row with ids (e.g. 2147482005) keeps its id. The first row past the limit, a row whose id would wrap negative, and the final row all report 0. Moving back to a low row restores its id. In every case the events and get_accSelection must agree, the child count must match, and Skip/Next must stop exactly at the last id.